The composited panel image no longer matches how the panel's controls look. The two square colour buttons now show a small round lamp, lit orange when on and dark when off, because their body colours alone are too close to tell apart. The composite draws no lamp. The selected CLEAN/MILD/VINTAGE mode button also fails to stand out clearly from the others. The composite should show button state the same way the live controls do, so the image can be trusted as a picture of the panel.

Inside `composite`, each of the two square buttons at (431, 1133) and (320, 1130) is a 33 by 33 rounded rectangle with 12-pixel corners. It is filled with `panelLight` when on and `knobColour` when off, then outlined in 0xFF8E989B. Both the fill call and the outline call rebuild the same rectangle. The colour-button look-and-feel now adds a lamp sized at 0.38 of the bounds and centred on the button: 0xFFFFA21E when toggled on, 0xFF2A2A2A when off. At 33 pixels that works out to about 12.5. I will build the rectangle once as `square` and fill a 12.5 by 12.5 ellipse at its centre in those two colours. The widget's gradient and rim are small details that I leave as a flat fill here.

The mode buttons are drawn the other way round from what I want. The selected one gets only a `panelLight` outline and light text. Unselected ones get a grey outline, a `panelDark` fill and grey text. The selected mode should read as filled instead. I will outline every button in `panelLight`, which probably matches the text button's frame colour, though that still needs a look. I will fill the inside with `panelLight` when selected and `panelDark` otherwise. The text becomes `panelDark` on the selected button and stays 0xFF757575 on the others. A test should sample the lamp centres for orange and dark and check the VINTAGE interior for the light fill.